Newer parts of the program need texts numbered past the old limit, but a language line is only accepted for keys 1 to 99. Anything higher is dropped, and a missing or older language file leaves every text blank. Keys up to 999 should be accepted. Any text numbered past the original range should fall back to its built-in Czech wording when no file supplies it, while an entry in the file, even an empty one, still wins. The shipped language file must carry those later texts exactly as built in, so the file and the fallback never drift apart.

Today ParseLanguageLine rejects any key above 99, so "100=x" is skipped. LanguageTable keeps its texts in a fixed array indexed by number: text() returns the slot, set() overwrites it and clear() fills the array with empty strings. A text that no file gives is simply empty. That is fine for the original numbers, whose wording always came from the file. It is not fine for new texts: a user with an older file would see blanks wherever the newer parts of the program show text.

I want the key range to grow to 999. Numbers above LanguageTable::LastOriginal, which is probably still 99, should then fall back to BuiltInText(number) when the table holds nothing for them. The original numbers keep their behaviour of staying empty, so the window tests that start from written files still see exactly what they wrote. Simply filling the array with built-in texts at construction would not work, because clear() would wipe them and a reload would lose them. I also need "the file said empty" to differ from "the file said nothing". So I switch the storage to a hash keyed by number. Presence in the hash means the file spoke: text() returns the stored value if there is one, otherwise the built-in text for late numbers and an empty string for original ones. clear() empties the hash, which brings the fallbacks back. Unlike the array, the hash does not grow with Last, so raising Last to 999 costs no memory.

Several other pieces have to follow. The fuzzer's oracle assumes a missing key reads as empty. It should instead compare against what a fresh LanguageTable reports for that key. The shipped language file needs the late entries, written word for word. The build has to pass that file's path to the test as TORANCAL_LANGUAGE_FILE, and that wiring still needs a look.

The tests should pin down the new bounds: "999=z" is kept and "1000=x" is skipped. With no file, every number up to LastOriginal must stay empty, while 100 must equal its built-in text and must not be empty. After set(100, {}), text 100 must read as empty, which proves a file entry beats the fallback. A separate test should read the shipped file, decode it, split it into lines and strip a trailing carriage return from each. It should check that entry 1 is present, and that every number from LastOriginal + 1 to Last matches BuiltInText exactly. A missing entry then shows up as a mismatch rather than passing quietly.